On Windows, a project stored in a folder whose name falls outside the ANSI code page cannot be compiled. Arguments, file opens, include lookups and the harness log all treat paths as narrow strings in the local code page, so names like "Grüße Ω♪" get mangled. Paths should be UTF-8 inside the program and reach Windows intact, so the harness builds every output and writes a correct log there.

Today the header promises that toNativePath turns "\" into "/". Several callers then hand a path straight to std::fopen: the harness log opener and the temporary file created beside a target when replacing its content take the result, and the trace log opens its own path the same way. On Windows, fopen and the narrow std::filesystem overloads read a char string in the ANSI code page, not UTF-8, so any character outside that page is lost. The fix has to sit at the boundary. I'll make paths UTF-8 everywhere and widen them to UTF-16 only where they cross to the system. The alternative the code suggests, keeping fopen and converting at each call site, would scatter the conversion and let it be forgotten. Instead I'm adding openFile(path, mode) to the files header, and it must also support "wbx", because createTemporaryBeside relies on it failing with EEXIST. I'm also adding listFiles for pattern matching, which has to tell a missing folder (empty list) apart from one that can't be read (nothing). The header comments change too: toNativePath keeps the native separator, and temporaryFolder ends with a separator that may not be "/".

Other work follows from this. main must rebuild argv as UTF-8. Code that splits paths on '/' should use kPathSeparator. Filesystem calls should go through filesystemPath. Any decoding fallback for non-UTF-8 bytes should use the system's ANSI page. The trace log has to skip writing when temporaryFolder is empty, so it doesn't land in the current folder. A Windows process test should compile a source in a folder named with non-ANSI characters. It should check that every output exists and that the log records the exact UTF-8 paths.